When compress-on-load is switched on, every picture big enough to qualify is kept compressed until it is drawn, and the idle releaser compresses it again once it goes unused. For images that are drawn very often this means repeated decompress and recompress work for nothing. Resource authors need a way to mark a single image in the resource XML so that it is never compressed: it should load raw even with compress-on-load enabled. Small images keep behaving as they do today, and big unmarked images should keep loading compressed.

As the existing test shows, a resource file lists Image entries with an id and a file. With ImageResource::setCompressOnLoad(true), a big picture like BIG comes back from getLoadedResourceAs with a kept compressed copy and null pixels. A small picture like SMALL is left uncompressed. The idle releaser's frame task later recompresses drawn pictures that have gone idle. Right now size is the only thing that exempts an image. An author has no say, so a big image that is drawn constantly gets churned.

I want the exemption as an attribute on the Image element, compress="false", read when the resource is parsed. It should be stored on the image so that both the load path and the idle releaser honour it. A global switch is the wrong tool because it turns compression off for every image. Guessing from how often an image is drawn would fight the idle timer the releaser already uses. An explicit per-resource flag is the simplest thing that can be predicted. The attribute parsing and the load path still need a look, and so does the releaser's check before it compresses anything. The missing attribute should mean the current behaviour. Probably only the literal "false" should disable compression.

For the test, I'll put a copy of the big PNG under a new id with compress="false", in the same section as BIG and SMALL. Then I check that after loading under compress-on-load it is not compressed, while BIG still holds a kept copy with null pixels and SMALL stays uncompressed. Using the same bytes as BIG means only the attribute can explain the difference. A fuller check would also confirm the idle pass leaves the marked image raw after it has been drawn.